Reading a value from a file scans its UTF-16 text twice: once for a literal "&lt;br&gt;" and once to count CR LF line breaks. For long values, this reads the same memory twice. Both answers should come from a single pass, with unchanged results.

Today ValueText::inFile first calls utf16HasListLineBreak. If that finds no "&lt;br&gt;", it calls utf16LineBreakCount. I want one function that walks the aligned code units in chunks of CountChunk. Each chunk ORs together a "&lt;br&gt;" flag and sums CR LF pairs in quint16 accumulators, and the function returns -1 as soon as a chunk holds a list break. inFile then copies the list value on a negative result and uses the count otherwise. Unaligned text falls back to the two existing calls, so that path behaves as before.

The loop only covers positions where "&lt;br&gt;" can begin, which is codeUnits - 3 of them. The last few units are counted with pairsIn, starting at qMax(0, places), so short values and CR LF at the very end are still counted and nothing is counted twice. Tests should pin down a "&lt;br&gt;" ending exactly at the end, a "&lt;br&gt;" after 5000 units (probably past the first chunk), and a partial "&lt;b" near the end among CR LF pairs.